Building a model's finished neighbour table takes two full passes today. Every cell is filled, both (i, j) and its mirror, and then each row is compacted into neighbours farthest first, with zeros after them. We want one routine that writes the finished table in a single go. It must produce exactly the same bytes as fill-then-compact and overwrite every byte of the maxCount² cells, so the caller need not clear the buffer first. Model building should get cheaper without the matcher seeing any change in the tables it reads.

Today the table comes from buildNeighbourTable, which walks pairs and fills cell (i, j) and its mirror (j, i). compactNeighbourTable then rewrites rows 0..count-1. For each row it gathers the non-empty cells into a local buffer, sorts them farthest first with equal distances kept in column order, copies them back, and zeroes the tail. So every row is touched twice, and compaction scans all rowLength cells even when only a few are neighbours. A single builder can produce the sorted rows directly and skip the intermediate full-width layout.

My plan is to walk pairs i < j in order of i and then j. I reject a pair early if dx or dy falls outside plus or minus kNeighbourReach, using an unsigned comparison. Otherwise I read distance and bearing from geometryEntry: the distance is e >> 9 and the angle is e & 0x1FF. I drop the pair when d is 0 (the same spot) or greater than kNeighbourReach. One unsigned check on d - 1 covers both. Each surviving pair appends a cell to the end of row i's list and its mirror to the end of row j's. Because i and j ascend, every row's list ends up in column order, just as compaction would see it. The lists can live at the start of their own rows: a row has at most n - 1 neighbours, n - 1 < rowLength, and nothing else writes into row j until its own list does.

The cell bytes have to match what fillNeighbourCell writes. That means distance in byte 0, the low 8 bits of each relative direction in bytes 1 and 2, and byte 3 carrying kCellFirstHighBit and kCellSecondHighBit for directions above 255 plus the bifurcation flags. I still need to confirm that bifI | (bifJ << 1) matches the flag bits the existing fill uses. I'll pack the cell as a 32-bit word with an endian switch so its memory bytes come out in that order. wordDistance reads byte 0 back via memcpy, so it is right on either byte order.

For the sort I'll use a counting sort on distance, not a comparison sort. Distances are bounded by kNeighbourReach, so a WindowTable histogram plus fartherCounts from agreement_window.h gives the first slot for each distance in falling order. Placing cells in list order keeps it stable, which is exactly compaction's tie rule. I copy each list into local arrays first, because the sorted writes land in the same row memory.

Edge cases: the remainder of every row from m onward is zeroed. Rows n..rowLength-1 are zeroed in one block when n < rowLength. When n equals rowLength nothing extra is cleared, yet every byte is still covered, so the caller's buffer may start as garbage. Relative directions wrap into 0..359 by adding 360. The reverse bearing is t ± 180. The old two functions stay in place, and the header needs the new declaration with a note that it equals fill plus compact.

A test should build random models and compare byte for byte against buildNeighbourTable followed by compactNeighbourTable. The target buffer should be pre-filled with junk. Cases should include counts up to maxCount, coincident minutiae, pairs exactly at and just past kNeighbourReach, directions above 255, and many equal distances in one row to check that order is kept.